Node records in the node list still carry a raw pointer to their cube in the scene. So the list, which the resolver thread also touches, is tied to Irrlicht objects. Cube creation also holds the list lock for a whole pass and rebuilds a global world selector every time a cube is made. I want node records to be plain data, with the scene side able to find a node's cube and give it collision by itself. The node-object tests should then check cubes the way the rest of the scene code finds them, not through a field on the record.

Right now the node-object tests build an SSceneContext from the device alone and read everything off node.sceneNode: extent, texture, ID, position, animators and triangle selector. They also compare the cube's position straight against node.position, which works only because the record stores an Irrlicht vector. In the missing-texture test, "not yet built" is checked as sceneNode being null for the gateway and for every later node.

That field is going away. createNodeObjects will work on a copy taken by copyAllNodes. It names each new cube after the node's address, and it writes back only pickId, needsSceneNode and age through updateNode. The record no longer holds a scene pointer, and its position is probably no longer an Irrlicht type. That is why the tests need toVector(node.position) to compare against getPosition(). For the cube itself I will ask the scene side through cubeOf(context, node). It probably finds the cube by the address name or the pick ID. Either way, the test then goes through the same lookup the rest of the scene code uses, and does not repeat a search through the scene manager of its own. I could have the test call getSceneNodeFromId on the pick ID directly, but that would pin the lookup key in the test, and the key is a detail of the scene side.

Collision changes too. The old code built a meta selector from the world and attached a static collision response to each cube inline. The new code attaches one only when context.collisionWorlds is set, by calling giveStaticResponse. The first test still expects two animators, rotation and collision, plus a triangle selector. So it has to build a cCollisionWorlds on fixture.scene() and pass it in, and contextOf gets an optional worlds argument that defaults to null. The missing-texture test checks no animators, so it can keep the default. Whether a context without worlds leaves the cube without a triangle selector is worth a look in giveStaticResponse and the cube setup. The first test does not pin that down, since it passes worlds.

One edge case: the first test still expects exactly four children under the root scene node. Making a cCollisionWorlds must not add scene nodes there, and I need to check that before relying on the count. The pick-ID check, (i + 1000) | 0x01000000, stays as it is, and so does the rule that the cube's ID equals the stored pickId. That link between the record and the scene now runs only through data written back by updateNode.

For the missing texture, the behaviour to pin down is unchanged. While the gateway's texture is absent, node 0 keeps ageing with each pass. Node 1 stays pending with no cube, and nodes 1 and 2 both stay unaged. Once the texture appears, node 2 gets a cube and an age of 1. The only difference is that "no cube" is now a failed cubeOf lookup rather than a null field, which also shows that no cube named for those nodes was left half-made in the scene.

Other tests move with this. The prune test no longer plants cubes and selectors by hand. It marks a node as having a cube by clearing needsSceneNode, and it checks the node that pruneOneNode returns. The beam test reads beams through beamOf on the context in the same way. These tests should show that the node list works without a scene at all, while the scene tests check cubes only through the context.